The AES-GCM helpers still accept raw byte spans for keys and nonces. That lets sync and key-grant code pass untyped buffers, including a buffer of the wrong length, which then only fails at runtime. Callers should hold typed keys throughout. The untyped entry points should be retired so that nothing can call them any more.

Right now this file exposes aes_gcm_encrypt, aes_gcm_encrypt_with_nonce and aes_gcm_decrypt next to the typed aes_gcm_seal and aes_gcm_open. The untyped three just run AesKey::from_bytes and, for decryption, Nonce::from_bytes on spans, then forward to the typed versions. The length checks therefore happen on every call. The sync code uses them because it carries the workspace key as a plain span. Once that key becomes a WorkspaceKey that hands out aes_key(), those callers can use aes_gcm_seal and aes_gcm_open directly. The wrappers then serve no purpose and would invite new span-based callers. I prefer deleting them over keeping them as deprecated shims, so the header and the implementation go together.

Other code also has to move. decrypt_object_blob now builds its nonce with Nonce::from_bytes on the first Nonce::kSize bytes. It still keeps its own length guard and its "object decrypt failed" message. seal_object_blob and seal_change_envelope switch to aes_gcm_seal. Any remaining callers, probably tests that exercise the wrapper error strings "invalid key length" and "invalid nonce length", still need a look. Tests should pin down that sealed objects and envelopes round-trip under a WorkspaceKey, and that a tampered blob still fails.